When a render_video call asks for alpha in its output settings and the chosen format or codec cannot carry it, such as MP4 with H.264 or JPEG Sequence, alpha is dropped without any notice. The answer should warn which format lost it and name the formats that keep alpha.

Today prepareRenderVideo reads the output object into the module. Normalising the module drops alpha that the codec cannot write. The answer is built in runRenderVideo from summarizeRenderLog, so its warnings hold only what the render log says, and a dropped alpha never shows up there. The fix is to compare the caller's explicit "alpha": true with module.hasAlpha() after reading the module. That flags only alpha the caller asked for in this call. A template's own alpha that is lost to a format the caller chose was not requested here and stays quiet. The job then carries its warnings, and they go ahead of the log's warnings when the status is done.

The warning text belongs next to renderVideoAnswer, as alphaDroppedWarning. For MP4 and MOV it names the codec, using media::videoCodecDisplayName, as in "MP4 with H.264" or "MOV with ProRes 422". Other formats are named by outputFormatName. Tests should cover MP4, the default MOV, JPEG, WAV, a kept ProRes 4444 MOV, TIFF, and the template case. An ffprobe check should confirm that the pixel formats of the MP4 and the ProRes 4444 MOV agree with what is said about their alpha.